The host performance test keeps its simulated kernel files as C string constants inside the test source. These are the /proc stat, meminfo, vmstat, diskstats and interrupts texts for two moments one second apart. They are hard to read and hard to edit, and no other test can reuse them. They should live as plain data files in the test data tree, one directory per moment, and the test should read them from there. The test must keep checking exactly what it checks today, including cpu0 being busy for 75 of its 100 ticks while cpu1 idles.

Today the test builds `platform::HostPerfSources` in `hostBlock(moment, wanted)`. It does this from constants: `kStat[2]`, `kInterrupts[2]`, `kVmstat[2]` and `kDiskstats[2]` are indexed by moment, and a single `kMeminfo` serves both moments. Most of the constants are chains of adjacent string literals with embedded "\n", so a /proc file becomes a hard-to-scan C expression. The column layout of diskstats and interrupts especially is easy to break when someone edits it. The data is also locked inside this translation unit.

I plan to move each text into a file under `data/perf/host/<moment>/<name>`, with moments 0 and 1 and the names stat, meminfo, vmstat, diskstats and interrupts. I will load them with `testing::dataText` from "support/test_data.h". A small `kernelText(moment, name)` helper builds the relative path. I keep the comment explaining the scenario, cpu0 busy 75 of 100 ticks and cpu1 idle, because the assertions depend on it. I could also have kept the constants and tidied them with raw string literals. But that still leaves the fixtures in code and not shareable, while a file tree mirrors how the real sources are laid out. Meminfo is shared today, so it needs a copy in each moment directory. That is slightly redundant but keeps the helper uniform, and it lets a later test vary memory between moments.

One lifetime detail matters. The fields of `HostPerfSources` are assigned from `const char*` constants now and probably are string views rather than owning strings, so they can't point at temporaries returned by `kernelText`. I therefore hold the five loaded texts in local `std::string`s inside `hostBlock`, declared before `s`, and point the fields at those. They outlive the sources object for the whole build of the block. The existing statics `drives` and `volumes` already follow the same reasoning. I still need to check that nothing keeps a view into the sources after `hostBlock` returns.

The data files must match the current constants byte for byte, including trailing newlines, the leading spaces in diskstats lines, and the header row of interrupts. Editors or a checkout that adds carriage returns or strips a final newline could quietly change what the parsers see. I need to confirm that `dataText` reads the file verbatim and fails loudly when a path is missing, rather than returning an empty string that would make the test pass vacuously. The build or test setup probably has to know where the data root is, and that still needs a look.

No assertion should change. The existing expectations on the host block already pin down CPU busy percentages, interrupt deltas, paging and disk rates, and the "/" and "/srv" volumes. If they all still pass after the move, the files reproduce the old inputs faithfully. A quick sanity check is to edit one file temporarily and see a test fail, which proves the files are really being read.